When Save leaves rows out of the profile, the notice currently reads "These rows were not saved: 1, 2, 4." That comma list is clumsy. The notice should open with a plain English sentence that names the rows, such as "Rows 1, 2 and 4 were not saved." or "Rows 1 and 3 were not saved.", so users can see at a glance what was lost.

Right now `BitBtn_SaveClick` passes `selection.notSaved` to the editor's own `notSavedText`. That method collects each row's label from column 0 of `table`, using "(a row without number)" when the label is empty. It joins the labels with ", " into "These rows were not saved: …." and follows this with an explanation that quotes the first left-out row and its D_ID. The sentence starts with a fixed phrase and has no "and" before the last item. The wording is also built in the form, even though everything it needs comes from the table. I'll move the wording into the table and have the form only show what it gets back. That puts the rule next to the data and lets the text be tested without going through a dialog.

The new sentence leads with "Rows", separates items with commas and puts "and" before the last one, so two rows read "1 and 3" and three read "1, 2 and 4". A single row probably needs "Row 1 was" in the singular, and the empty-label placeholder still needs a decision. The D_ID explanation can stay after the first sentence. The test cases in `SavePassesBlankRowsAndNamesTheRowsItLeftOut` expect the full opening sentence, and the check moves from finding the text anywhere in the message to requiring the message to start with it. Cases that lose nothing still expect no such notice.